The test helpers that pick the draw check's lines out of a program's standard error each write the "draw check: " prefix and the closing count's wording inline, and a test regex does the same. If the check's output format changes, these copies drift apart silently. The tests should recognise these lines by the same definition the draw check itself uses.

Right now draw_reports_in keeps a line when it starts with "draw check: " and does not contain " drawings checked, ". That second condition is what leaves out the closing count. without_draw_check_lines drops every line with the prefix, which covers both the reports and the count. The clean-exit test then builds its own regex from the same literal text. So there are three copies of the format, and none of them is tied to where the check writes its output. I'll use the predicates and constants from ui/screen/draw_check_lines.h: is_draw_check_report, is_draw_check_line, kDrawCheckPrefix and kDrawCheckCountMark. That's better than adding one more local constant, because the tests would then follow whatever the check actually emits.

The two helpers must still behave the same. A report is a prefixed line that is not the count, and the filter drops both kinds. The trailing-newline handling in without_draw_check_lines stays as it is. The header comment should now point to draw_check_lines.h instead of quoting the prefix. In the test, the count regex is built from the constants, so those constants must not contain regex metacharacters. That needs a check. The clean-exit test still has to pin down a nonzero count, 0 reported, and stderr that is exactly kCleanExit once the check's lines are gone.